Several end-to-end test fixtures repeat the same boilerplate. Each one opens the link to a pty-backed simulator and logs in as the demonstration administrator, and each one builds the same demonstration configuration: default users, sixteen flow computers, one system byte. When any of that changes, every copy has to be edited by hand. The suites should share one definition of each so they stay consistent and stay short.

Right now the restore test's SetUp checks sim_->Started(), points link_ at sim_->PtyPath(), and sets baud 9600, address 1, two attempts, and timeouts of 1000 ms and 100 ms. It then opens the port and calls SetCredentials("2222", "2"). Another fixture's Start does exactly the same. WriteFile builds its buffer from NewConfiguration: it encodes sim::DefaultUsers into the users part, sets kFlowLine[0] to 16 and kSystem[3] to 7, and only after that adds its own name. The ctl fixture's File helper repeats those steps too. I want one helper for opening the link (OpenPtyAsAdministrator in sim_link.h) and one for the base configuration (DemoConfiguration in demo_configuration.h). Each test keeps only what is specific to it, here the custom name written into kNames.

The link helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions only return from a void function. It therefore reports the reason with ADD_FAILURE and returns bool, and the caller wraps that in ASSERT_TRUE so SetUp still stops early. The failure text stays the same as before: sim.Error() or link.StatusText(). DemoConfiguration has to produce exactly the same bytes as the inline code did, or the restore and ctl tests will quietly change what they compare against. So I should check that its body matches field for field. The existing e2e tests passing unchanged is the real check here. It would also be worth confirming that none of the other fixtures still carry the old copies.